sitewatch is only usable in a terminal. It draws cells 0 to 15 of the site table with curses and never stops. So a script cannot read the table once, a cron job cannot log it, and a monitoring system cannot scrape it. Cells from 16 on never appear anywhere.

I want two forms that need no terminal. `-b` prints every registered cell once as plain text, in the same columns as the screen. `-m file` keeps a Prometheus text-format file up to date every interval, rewritten whole each time. `-b -m file` writes that file once and exits.

Existing command lines must keep working exactly as they do now.

Right now `main` takes `argv[1]` as the table name and `argv[2]` as the interval, then goes straight into `initscr`. All the row layout lives in `drawCell`, which places each field with curses calls at fixed columns: the name at 0, the right-aligned counters ending at 17, 25 and so on, the times at 36 and 68, and the status at 77. Because the layout exists only as a series of `displayLine` calls into the curses window, there is no text to print or to reuse. The loop also stops at `rows` (16), so later cells are never read.

I'll move the row building into a separate piece, `SiteRows`. It builds the 80-column line as a string, using the same placement rules: a right-aligned field that is too long extends to the left, and text is cut at the width. It also trims trailing blanks and returns an empty string for a cell without a name. The heading texts and `printable` move there too. The curses loop then clears each line and draws `text.row(...)`, so the screen stays as it is. The batch printer writes the directions line, the headings and each non-empty row across all `maxCells`. One formatter feeding both outputs is better than a second copy of the layout that would drift out of line with the screen. The Prometheus text goes in its own module, `SiteMetrics`. It takes the table, the name given on the command line and the current time. Writing the file is its job too, probably through a temporary file and a rename so that a scraper never reads half a file.

Parsing has to stay backward compatible. I'll pull out only `-b` and `-m` (with the file either attached, as `-mfile`, or as the next word). Every other word stays positional, so "MEM interval" still means what it did. A `-m` with no file falls through to the usage text, exit 255. I'll keep the usage message unchanged, since the install test checks that it contains "Usage: sitewatch".

On to edge cases. The screen form takes interval 0 to mean no pause, but rewriting a file in a tight loop only loads the disk, so the metrics loop sleeps at least one second. `-b` together with `-m` writes once and returns 0. A failed write prints a message naming the file and returns 1. An unopenable table still prints the exception text and returns 1 in every form. Signals matter for the metrics loop too. `endOnSignal` gets a flag so that it calls `endwin` only when curses is active, then re-raises the signal as before. `printTable` needs no handler because it ends at once.

The other work is the build and packaging. The new sources have to be linked into sitewatch. The install layout, meaning the metrics unit and the man page, probably needs a look so that `-b` and `-m` are documented and a service can run the metrics form.

Tests should run the batch form without tmux, with TZ=UTC. They should check that ALPHA's row matches the screen row column for column, and that a cell at index 16 ("LATE") appears in both the batch and metrics output. A name containing a quote and a backslash should show whether the metrics labels are escaped properly. They should also cover that `-b -m` leaves a well-formed file and exits 0, that `-m` without a file gives usage and 255, that a file in an unwritable place gives status 1, and that a signal ends the metrics loop with the signal's own status.